When a write on the modem link finishes later than its computed due time, the UI-thread send path can report the port as stuck even though the "drained" report that frees it is already waiting in the event queue. The next frame is then dropped, and the caller's reply wait runs out for no good reason. A late write whose drained report has already arrived should count as finished. The destructor's wait for the last write before closing should follow the same rule, and the two waits should behave the same way.

Right now two places on the UI thread sleep in the event loop until the port is free: the `TMdmLnk` destructor and the UI branch of `SendBytes`. Each builds its own single-shot `QTimer` set to `MsUntil(drainDue_) + 1`. Each then calls `platform::WaitUntil` with a predicate that ends on `sendIdle_`, `portFailed_`, `!portOpen_`, or the timer going inactive. Once `SendBytes` wakes, it decides the port is stuck as soon as `steady_clock::now() >= drainDue_` and `sendIdle_` is still false.

That is the flaw. If the write is already late when we start waiting, the timer is set to fire after about a millisecond. Waking on it says nothing about whether the queued `PortSendEmpty` report has been handled yet. The time check alone then calls a late write stuck. So the due time should only decide the outcome after the event loop has had at least one chance to run. Until then, a drained report that is already queued should win over the clock.

I'll put this in one helper, `WaitSendIdle`, and have both callers use it. The helper loops. Under `sendMutex_` it returns false on failure or close and true on idle. It returns false on a past due time only once events have run. Otherwise it re-arms the timer and waits again. Fixing each copy separately would leave two hand-written versions of the same wait, and they have already drifted: only the destructor checks `portFailed_` and `portOpen_` before arming the timer. Keeping the re-arm inside the helper also covers a spurious wake before the due time, which `SendBytes` used to handle itself by restarting the timer.

In `SendBytes`, the worker can still take the port between the helper's return and the caller's lock. So the caller keeps its loop. If the helper said idle but `sendIdle_` is false again under the lock, the caller waits once more, now for the worker's write. The caller treats the port as stuck only when the helper returned false and the port is neither failed nor closed. The failed and closed checks stay under the caller's lock as before. The destructor just calls the helper and ignores the result. The header needs the declaration, with a note saying which results mean what.

A test should cover these cases:
- A write that runs past `drainDue_` but has its drained report queued before the wait begins must let the next frame through, with no stuck report.
- A write that never drains must be reported stuck after its due time, not before.
- A hangup or failure during the wait must end it at once.
- Destroying the link while a wedged write is outstanding must return within roughly the write's due time instead of hanging.